The source does not follow one consistent format. Namespace-closing comments have a single space before the `//`. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include order also varies between files. The sources should be brought to the project's formatter style so that later changes show only real edits, not layout noise.

This file holds `ParseCommand`, `UsageErrorLine` and `HelpText`, and several of its lines drift from the formatter's output. Both closing namespace comments use one space where the style wants two. `UsageErrorLine` splits its returned string across two lines, but the whole expression fits within the wider column limit the formatter applies, so it belongs on one line. The "Guide:" line in `HelpText` goes past that limit and needs to be wrapped, with the right-hand side moved onto continuation lines after `text +=`.

This is purely a formatting pass, so the string contents, the conditional for an empty output folder and the `tvdata.xml` suffix all stay exactly as they are. I am running the formatter over the tree rather than editing by hand, so that the test sources get the same treatment. That means the same comment spacing and wrapping changes there, plus the includes regrouped so `<sys/stat.h>` sorts first. No new test is needed. The existing tests for the usage and help text should pass unchanged, which shows the strings were not altered.